When fetching attachments, a full disk is only discovered partway through the download, after time and bandwidth are spent, and the error is unclear. The fetch should fail at once with a clear message naming the size needed. Separately, a bad Client Listen Port should be reported before the SOCKS proxy is contacted.

FetchFile reads the archive size with ParseArchiveSize, capped by timings_.MaxArchiveSize, and logs it. It then sets up TTempFiles and streams the data. If tempDir_ lacks room, the failure only comes from a write midway through, after network work has been done. Once `left` is known, I will ask std::filesystem::space about tempDir_ using the error_code overload. If `available` is below `left`, I throw ETransferError with the byte count. If the query itself fails, I go on as before, because an unknown answer should not block a fetch. The check is only a best effort: free space can change during the download, and unpacking may need more than the archive size. `left` is int64_t and gets cast to uintmax_t, so it probably has to be non-negative after parsing. That still needs a look. A test should cover the message text and the path where the space query errors.

In BindLoop, socks.Connect() runs before OptionPort checks settings.ClientListenPort. OptionPort probably throws on a bad value, so a bad port currently opens a proxy connection for nothing. I will read the port first. The settings are now read at each BIND as well, so the TSettingsSource comment in the header needs updating to say so.